When a PNG export fails, either because the zoom is out of range or because encoding fails, the error message includes the raw output path. Other messages about files use a consistent, readable form of the file name. PNG export errors should name the file in that same form so users see uniform messages.

Right now savePng throws an ImageError in two places, and both paste the path string straight into the text. The first is when zoom is below 1 or above 16, and the second is when QImage::save into the buffer fails to produce PNG. Elsewhere in romdata, the level-dump messages and the filestore messages are moving to shownName, so these two are probably the last direct concatenations. Leaving them would make this file's messages differ from the level-dump and -o error messages. I'm not going to edit the path string itself, because writeWholeFile still needs the real path, and only the message text should change.

The fix is to include romdata/shownname.h and wrap path in shownName in both throws. A test should give savePng a path that shownName renders differently, use zoom 0 and zoom 17, and check that the message contains the shown form and not the raw path.